While the event character is watched, the driver's own receive queue misbehaves. Under a steady stream where a few bytes always stay unread, its memory keeps growing, because it holds everything that has passed through it rather than only what is queued. The input count can briefly include bytes twice while arrivals move into that queue. A purge can leave bytes behind. A pending read can wait forever when its bytes reach the queue just as the read starts. The queue should stay bounded, the count and purges should be exact, and such reads should complete.

Today `PullLocked` reads the terminal in 4096-byte pieces into a stack buffer and appends them to the `FRxQueue` vector. It goes on while `FRxQueue.size() - FRxHead` is under `kRxQueueLimit`. `ReadBytes` advances `FRxHead`, but the vector is cleared only when the head reaches the end. If a reader always leaves a few bytes behind, that never happens, so the vector keeps every byte that ever went through it. The limit check also lets a pull go past `kRxQueueLimit` by nearly one piece. The "terminal is empty" shortcut compares the filtered count `m` to the buffer size, so unmarking or dropping nulls can end a pull early while the terminal still holds data.

I'll replace the vector with a fixed ring of `kRxQueueLimit` bytes holding a head and a count. The terminal is read straight into the ring's tail, and only as much as fits in the contiguous room there. Whatever doesn't fit stays in the kernel, under its flow control. Compacting the vector was the other option, but it means extra copies and still no hard bound. With a ring the memory is fixed, and the free space is known before each read. Reading in place means `ReadAvailable` has to report the raw byte count it got from `read()`, as well as the filtered count it returns. Then the loop can stop when the terminal gave less than the room asked for. Wraparound is handled in `ReadBytes`, which copies out in at most two parts. The ring is allocated lazily with `make_unique_for_overwrite`. It is freed once it is empty and the event character is no longer watched. A small helper resets the head, frees the memory when allowed, and recomputes `FRxQueued` after every change.

The count is the second problem. `ClearCommError` and `RxEdgeEvents` add `FIONREAD` to the atomic `FRxQueueSize` without holding `FIoMutex`. If a pull runs between the two reads, the same bytes show up in both. I'll drop the atomic, read `FIONREAD` and the ring's count together under `FIoMutex`, and sum them there. Since `PullLocked` runs under that mutex, nothing moves in between. The cost is taking the lock in those paths, which seems acceptable.

`PurgeComm` empties the queue under the lock but calls `tcflush` after releasing it. A pull in that gap can carry terminal bytes into the queue that was just emptied. I'll keep the lock held across the flush, so the queue and the terminal are emptied in one step. The EIO-after-hangup tolerance stays as it is.

`StepRead` skips the read when `JustTried` is set, because the start has already looked. But between that look and the step, the worker may have pulled the read's bytes into the ring. The terminal is then empty and gives no readiness, so the read waits forever. I'll also look whenever the ring count is nonzero, even right after a start. I should check that `StepRead` always runs under `FIoMutex`, since it reads `FRxRing.Count` directly.

For tests, the disabled test for a pending read that sees queued bytes should now pass and be enabled. A new test should stream several MiB while always leaving three bytes unread, and check that resident memory barely grows. Another should send repeated bursts with nobody reading and poll the input count, checking it never goes above what was sent. The same test should check that a purge leaves the count at zero.